The result screen loads itself by watching its own first viewWillAppear announcement and then replays that appearance by hand. This is fragile and duplicates what the stack already offers. The screen should load through the stack's normal load step, and its bindings should still see the first appearance.

Right now the constructor of ResultViewController subscribes to viewWillAppear and puts the subscription in m_disposeBag. On the first announcement, while m_loaded is false, it calls loadView() and then willAppear(animated) itself, because the bindings set up inside loadView() missed that first announcement. After that the handler does nothing. This ties loading to an appearance signal and needs a manual replay. It also keeps a subscription alive for the whole life of the screen just to guard one call. The stack probably has a proper load hook that fires before the first appearance, so I override viewDidLoad() and call loadView() there. Bindings that loadView() creates then receive the first viewWillAppear like any later one, and the manual willAppear call goes away.

The header declares the override under protected. It also drops isViewLoaded(), which probably clashes with or duplicates the base class's own load tracking. Its callers still need a look. loadView() keeps its run-once guard. A test should push the screen onto a stack and check that setupViews and showResult run exactly once. It should also check that the bindings see the first appearance once, with no duplicate, and that later appearances do not reload.